The shared record types for JWW/JWS documents are named with cryptic prefixes and romanized Japanese: TEntSen, TEntEnko, TEntTen, TEntMoji, TEntSunpo, TEntBlockDef_, TBindImageType, and body lists such as MojiList, SunpoList and BlockDefList. Anyone reading the code has to learn that "moji" means text and "sunpo" means dimension before they can follow it. The records and lists should carry plain English names: lines, arcs, points, texts, dimensions, block insertions, block definitions and bound image files. The image section reader and writer should use those names too. File output and behaviour must not change.

The bound-image section code works with the shared records. DeleteTempImageFiles and ReadImageSection loop over TempImageFiles as TBindImageType. MarkUsed scans a vector of TEntMoji for image references and flags matching files. WriteImageSection clears every Used flag, then marks the images referenced from body.MojiList and from each TEntBlockDef_'s MojiList. After that it reads the data of each used image and writes the count followed by the images. The logic is fine. The trouble is the vocabulary: these names come from the shared header, and the rest of the code base is moving to English names for those types and lists.

The shared header is where the names are defined. The renames there are TBindImageType to BoundImageFile, TEntMoji to Text, TEntBlockDef_ to BlockDefinition, and the list members MojiList to TextList and BlockDefList to BlockDefinitionList. So this file only has to follow along. I could keep the old names alive as type aliases to shrink the change. That would leave two vocabularies in use, and the header does a clean rename anyway, with other callers such as the info printer and the spacing visitor being updated at the same time. A straight substitution is better.

One odd case is the Text struct, which has a member that is also called Text. MarkUsed reads m.Text, and that still means the string member, so the expression is unchanged. Inside Dimension the header has to qualify the field types as plm::Text and plm::Line, because the members share names with the types. This file declares no such members, so it does not need that qualification. Nothing else here should change. The Used-flag reset, the starts_with comparison against AnsiUpper of the name, the rule that every image is read before the count goes out, and the order in which images are written all stay as they are. Any other file that still uses the old names will simply fail to compile, which makes missed spots easy to find. The remaining users of TEntMoji, TBindImageType and the old list names still need a look across the project.

This is a pure rename, so the tests to rely on are round-trip tests rather than new behaviour tests. Reading a document that carries bound images and writing it back should give identical bytes. Images referenced only from text inside a block definition must still be kept. Images that no text references must still be dropped from the count and the data. The existing tests, with their names updated, should pin that down.